When something other than a regular file, such as a folder, stands where the notes database should be, the program shows only the generic "problem with your notes database, please contact" message. It should instead say that the notes file is no file, name what stands there, and confirm that nothing was changed, so the user can move it away.

Today the notes inspection apparently checks only whether the file is missing or readable before handing it to the database engine. A folder or other odd item at the name probably slips through, then fails in the engine and ends in the catch-all notes message, which tells the user nothing useful. I want `inspect` to ask `KindAtName()` first and return a new `NotAFile` state. That state must never be opened by the engine, and no new file may be made over it. `open` then closes the database and returns a dedicated message together with a string key for what stands there. Those keys cover folder, named pipe, socket, device, a symbolic link that leads nowhere, and an unknown kind. Both a missing item and a regular file fall through as before.

That key has to reach the message box. So `OpenedContent` gets a `notesStanding` field, `openContent` copies it, and `setupFailed` fills `[ITEM]` with its translation next to `[FILE]`. The engine-level cause goes to `reportFailure` and is not the place for user-facing text. In this test, the notes case expects the new message and `notesStanding` of "A_FOLDER", which probably means it puts a folder at notes.db. The check that not all content databases connected stays limited to the non-notes cases.